The program is slow to show its start screen. Before the first window appears it repeats work that costs a round trip to the display server or a check on disk. It also prepares the window icon before anything is drawn. The start screen should appear sooner, with no visible change.

In main, platform::runtimeFolder() is called once at most, in one of two places. The program passes no folder to Program, and the instance guard probably looks the folder up again inside Program. Then askToRaise calls it on the second-instance path, or RaiseListener calls it on the normal path. Each lookup checks the folder's owner and mode on disk. I look it up once, keep it in a const QByteArray, and hand that value to Program, to askToRaise and to RaiseListener. Program's constructor then has to take the folder as its second argument, after an empty first argument. I still need to check that the guard uses the folder it is given and does not look it up on its own. In showFrmstart, windowManagerRunning() is asked twice, and each ask waits on the display server, so I ask once and keep the answer.

The icon is the largest piece of start-up work that the start screen does not need. The Application constructor stops setting it. Instead, the first Paint event of a top-level window queues setProgramIcon, and the flag makes later calls do nothing. Window managers accept an icon whenever it arrives. A test should check that the guard, the raise socket and askToRaise all get the same folder. It should also check that the icon is set exactly once after the first paint, including for windows opened later.